Loading a large key/value file is slower and uses more memory than it should. Every key line becomes its own string, and every section name is stored again as a key in the section index, together with a separate list of positions. Files with many sections and thousands of entries pay for this both when they are read and when names are looked up. The store should work over the bytes of the file it read, not over copies. Duplicate sections, case-insensitive lookup and erase behaviour must stay exactly as they are now.

Right now the store keeps a std::vector of IniSection, and each section holds its lines as whole "key=value" strings. The section index is an unordered_map from a copied name string to an ascending vector of slot numbers, hashed and compared with UpperHash and UpperEqual. Reading a file calls AppendSection for each header. After that, LastSection and AppendLine copy each line into its own allocation. Find takes the front of the slot vector. Erase empties that section and pops the front, dropping the map entry when the vector runs empty.

The cost comes from one allocation per line plus a string key and a small vector per distinct name. I want the store to own a LineArena over the file text, given through a new constructor, so that a section as read is only a range into the arena's file-line table. Sections then take a LineArena argument for Lines, Value, SetValue, DeleteKey, Erase and KeyNames. For names, a NameTable keyed by UpperHash that records the first and last live section is enough, plus a per-section nextSameName_ link. Appending chains onto the last section of that name. Erasing advances first to the next one, or removes the entry when no next one exists. This gives the same "erase reveals the next of that name" rule as the vector pop, without allocating per name. The equality check compares against sections_[first].Name(), which is always a live name, so empty erased names never match. Find also fills the entry's soon hints with the section's line data and first line text. The const Find reuses it through a const_cast, because those hints are a cache and not store state.

The store cannot be copied any more, since sections refer into its arena. AppendSection only promises a reference until the next append, because sections_ becomes a BigVector. LastSection goes away, so the reader, probably ParseIniText, must hand each section its file-line range through AdoptFileLines. Every caller of the section methods needs the arena passed in, and those call sites still need a look.

Tests should pin down several things. Mixed-case duplicate sections should resolve to the first live one. Erasing should reveal the next section of that name until none remain, and Erase should then return false. A name whose sections were all erased must be appendable and findable again. Adding a key to a section that was read must not disturb the lines of its neighbours. Finds through the const and non-const paths must agree.